The same exact-match comparison of two host timestamps, down to the nanosecond, is written out separately in several cf source files. Each copy could drift on its own. There should be one shared definition that every caller uses, so the comparison cannot quietly diverge between places.

In this file, recallWritten checks a slot's recorded change time against now.st_ctim using a file-local helper, sameChange, in the anonymous namespace. The helper compares tv_sec and tv_nsec for equality. The FUSE reply code and the placeholder-placing code each have their own sameTime with an identical body. Three copies of the same rule is the problem. If someone later loosens or tightens one of them, for example to tolerate a coarser timestamp, the written-record cache and the attribute-change checks would disagree without anyone noticing.

The win32 filetime header already holds the timespec/FILETIME conversions, but none of these files includes it yet. I'm putting a single inline sameTime there, so each file only needs the include. Here I drop sameChange and call sameTime, and I remove the other two copies. The semantics stay strictly exact on both fields, so behaviour is unchanged. A test should pin down that identical timespecs match and that a difference of one nanosecond or one second does not.